Error reporting in CAudioParamConverterTime::init carries a hand-kept source path string and hard-coded line numbers (11 and 20). These drift whenever the file is edited, so error locations become wrong. Errors should report where they really arose, without manual upkeep, matching the other classes.

Today init() calls addError with CString(kPath) and the constants kLineInit and kLineInvalidScale from an anonymous namespace. These values are maintained by hand. Nothing ties them to the real source, so any edit above them makes the report point at the wrong line. Sibling classes such as the gain converter and the filter generators are moving to passError for forwarding an error from CObject::init and raiseError for a new error. I will use the same helpers here instead of switching to __LINE__, which the filter files used. That would still keep a path string in every file. The location is probably captured inside the helpers, but I still need to check how they do it.

The anonymous namespace then holds nothing, so I remove it. The behaviour has to stay the same. The scale > 0.0 check is unchanged, so NaN is still rejected, and the message key and its %1 argument, formatted with four decimals, are unchanged too. Tests should pin down that a zero, negative or NaN scale still produces the InvalidScale message with the formatted value, and that a failure in the base init is still forwarded with fullName.